Commands are moving onto a worker thread, so the main window stays responsive while one runs. Right now, during that time, the menus and shortcuts still follow their normal idle rules. That would let a user start a second operation, or change settings, while the link is in use. Only harmless actions should stay available while a command runs: viewing, help, copying the device list, and the exit refusal. Plug-and-program is the exception: while it waits for a board, the device commands it runs between polls should also stay usable. A shortcut pressed for a disabled action should be refused in a way the window can explain.

Today UpdateActions walks rules_ and sets each rule-bound action from its rule, and it also applies the View menu's checks. The triggered handler re-checks only that rule. Once commands run on the session's worker, the window keeps processing events, so nothing stops a second command from starting. I want every action recorded in a new all_ list. When the window is idle, I first enable all of them, then apply the rules, then copy each pop-up entry's state from its original through mirrors_. Finally I record the idle state in idleEnabled_. When the window is busy, a helper, AllowedWhileBusy, decides what stays enabled. ViewFlash additionally needs the Flash tab to be enabled.

During a plug-and-program wait, the commands run between polls stay enabled only if they were enabled when the window was last idle. I cannot re-run their rules then, because the model belongs to the worker. The triggered handler must use the same helper, so a shortcut cannot slip past a stale enabled state. DisabledFor finds the disabled action matching a key sequence, so the window's event filter can explain a refused shortcut. Tests should pin down which actions are enabled in each busy state, and check that a between-polls command disabled while idle stays disabled.